Sum footers over a memory table recalculate every sum from scratch whenever the table re-announces its whole view, such as when its controls are enabled again after grouping, even though no record changed. On large tables this is slow. Sums should stay as they are when the view has not changed, while remaining correct after real changes and across edits.

Right now `WholeViewChanged` returns early only while the producer is inactive, not yet opened, changing or recalculating, or while the dataset is inactive. In edit or insert state it sets `FViewChangedInEdit`. In every other case it works all the sums out again. The memory table now offers `ViewChangeCount`, which does not grow on the `MTEnableControls` announcement itself. So I keep the count read once `RecalcAllForIntMemTable` has fetched the records and reset the sums, and I store it only once the pass is done, so a pass that fails partway leaves nothing behind. When the table announces its whole view, I skip the work if the count still matches, the kept count is valid and `FStale` is false. I rely on this count instead of holding back notifications in the table, because other receivers still need those notifications.

The kept count must be dropped whenever the sums stop reflecting the stored values. That happens in `ResetValues`, in `LoseValues`, and when a step in `FollowRecord` throws. I also count resets and note that count in `HandleAfterEdit` and `HandleAfterInsert`. After a reset, the sums no longer hold the record's old value, so a post can exchange that old value only if no reset came between the start of the edit and the post. The post handler still needs a look to apply this. Tests should check four things: re-enabling controls after grouping does not recalculate; a change made while controls are disabled does recalculate; a failed recalculation does not mark the sums as current; and a reset during an edit keeps the post from subtracting the old value.